The layout solver allocates heap memory all through its hot paths. Every constraint holds its own copy of its expression. Every symbol keeps a growing vector of the rows that may hold it. Each objective level is a hash map. Every row merge builds a fresh vector. Rebuilding a layout system throws the whole solver away and creates a new one. In a UI that re-lays-out every frame, this means a steady stream of small allocations and lost capacity. Adding constraints, pivoting and rebuilding a system should reuse storage that is already there, and the solved values must not change.

Right now each `Constraint` owns an `Expression`, so every add allocates its term list. Each `Symbol` carries a `std::vector<int> column` of row ids. `rowAdd` and `rowAddRow` push onto it whenever a symbol lands in a stored row, so many small vectors grow one at a time. An `ObjectiveRow` is a `std::unordered_map<int, double>`, which means a node allocation for every first touch of a symbol and a hash lookup for every read. `rowAddRow` builds a local `merged` vector on each call and moves it in. The candidate set in `Objective` is a min-heap plus a `queued` byte vector. On the engine side, `NSLayoutEngine::build` replaces the solver with `make_unique`, so nothing the solver grew survives a rebuild.

The plan is to move storage into pools owned by `SolverImpl`. A constraint's terms never change once added, so they can sit in one shared `terms_` vector, and the constraint keeps only a begin index, a count and its constant. Column lists become singly linked cells in a shared `columnCells_` pool with a free list threaded through `next`. `noteInColumn` pops a free cell or appends one, and `Symbol::column` becomes the head index. That is why `liveColumn` can no longer hand out a reference to per-symbol storage. Instead it fills a scratch vector, `liveColumn_`, returns it sorted ascending, and prunes stale cells as it goes. Callers must treat the result as overwritten by the next call. I need to check every caller that holds it across a pivot or a nested `liveColumn` call. `clearColumn` and `freeColumnCells` give cells back to the pool.

For objective rows I'm choosing a dense vector indexed by symbol over a flat sorted map. There are only a handful of priority levels, and a pivot reads and writes just a few cells. Dense storage makes each read an index check and each write a possible geometric resize. The cost is that "absent" now means zero. `objectiveAdd` snaps near-zero sums to exactly zero, and `objectiveSubstitute` tests `c == 0` and clears the cell instead of erasing an entry. Any code that iterated the map's entries now has to scan the vector and skip zeros. The candidates become a bitset of `uint64_t` words with a `lowest` watermark. `note` sets a bit and lowers the watermark. `take` scans forward from it with `countr_zero` and clears the bit, so candidates still come out lowest symbol first, as the heap gave them, and a note is never lost.

The merge buffer becomes the member `merged_`, and the result is swapped into the row instead of moved. The row's old storage then becomes the next buffer, so neither side frees anything. The `pending_` priority queue of (definition, symbol) pairs and the `raw_` row also move to members so they keep their capacity. Because members now hold raw indices into pools, I'm making `SolverImpl` non-copyable and declaring a destructor that is defaulted out of line.

`NSLayoutEngine::build` should call `reset()` on an existing solver rather than replace it. `reset` therefore has to return the solver to exactly the state of a fresh one: clear the pools, the free-list head, `lowest`, the levels and the candidates, while keeping capacity. A stale `lowest` or a leftover free cell would quietly corrupt the next solve. `reset` needs a look to be sure it covers all the new members.

The tests should run random add, remove and `setConstant` sequences and compare against a fresh solve of the constraints that remain, checking each constraint's violation. They should also solve a big stack, reset, then solve a small sample and confirm the values match a fresh solver, so that storage left over from the big solve cannot leak into the small one.